Two pieces of code each carry their own buffered line reader over a file descriptor: the HTTP request reading in the bridge, and the transcript scanning. They do nearly the same job in slightly different ways. The transcript reader puts no bound on line length, so one enormous line is held whole in memory. I want a single shared line reader that both places use. It should cap line length in both: HTTP keeps today's limits and behaviour, and transcript scanning skips overlong lines instead of buffering them, so one misbehaving file cannot make the process hold an unbounded line.

Right now the HTTP side declares `BufferedReader` in this header. It has `read_line(max_bytes)`, which returns nullopt once the line plus the next chunk would pass `max_bytes` (the '\n' is counted), and `read_exact`, which drains the buffer and then reads straight into the output. The transcript code has a private `LineReader`. It has no limit, returns a partial line at end of file, and drops the line in progress on a read error. Both loops do the same work: refill a buffer, memchr for '\n', append. I'm moving this into one reader in util/fd_io.h. Its constructor takes the fd, a maximum line length and a buffer size, and `next` hands back a view plus a result of Line, TooLong, End or Error. The header then includes that file, and `read_request` takes the shared type.

Each caller keeps its own policy. `read_text_line` treats anything except Line as a closed connection, then checks UTF-8 on the view. I pass `MAX_LINE_BYTES - 1` because I expect the shared bound to count bytes before the line feed, so the total with the terminator stays as before. I'm also updating the `MAX_LINE_BYTES` comment to say the "\r\n" is included. The transcript side gets a `next_line` helper. It loops past TooLong, repairs invalid UTF-8, and stops on End or Error. Its cap is `MAX_TRANSCRIPT_LINE`, 64 MiB, and it keeps `LINE_BUFFER_SIZE`. `read_body` still needs an exact read of the body. I still need to check that the shared reader offers one that keeps bytes left over from past the header block and does not copy a large body through its buffer. I also need to check how it handles a stream that ends in the middle of a line.

For tests, the request tests construct the shared reader with `MAX_LINE_BYTES - 1` and `READ_BUFFER_SIZE`. They should still pin down three things: pipelined requests and a 100000-byte body keep their bytes, a non-numeric Content-Length leaves the next request line intact, and an oversized Content-Length is refused without waiting. A transcript test should show that a line past the cap is skipped and the lines after it are still read.